Reading an enum-typed field measures its text over and over. The field reader already knows the text's length, yet converting to a CPosEnum drops it: the table lookup measures the text, and storing it as save data measures it again. Numeric and clock values have the same waste. Enum conversion should accept a text whose length is already known and give exactly the result that assigning the text gives today, without measuring it again.

Today the private CPosEnum::Convert(const char*) calls Empty(), turns NULL into "", looks the text up with CPosEnumTable::ValueOf(text), and assigns the text to m_strSaveData. Both of those steps measure the NUL-terminated text themselves. The generic FromText<T> ignores the length it is given and calls T(text), which leads to that same path. I am changing FromText to default-construct a T and call value.Convert(text, length). So every value type, this enum included, needs a public Convert that takes a length. CPosEnumTable also needs a ValueOf(text, length) that passes the length on to the hashed Find. That Find will now compare against each entry's stored length.

I am not adding a second copy of the conversion. The new public Convert(text, length) holds the whole body: Empty, the lookup, then CString(text, length) for the save data. The old one-argument Convert only maps NULL to "" and forwards with strlen, so operator= behaves exactly as it did. The contract is that text[length] is the text's first NUL, and length stays below 2^31 because of the cast to int. An empty text still goes through the lookup and resolves to the catch-all, if the table has one. A text that matches nothing still makes ValueOf throw CTagFindException before m_bEmpty is cleared, so the value stays empty. A test should check that the two paths agree for a matching text, for the catch-all, for "" and for a rejected text, and that NULL still reads as "".